Two things are wrong today. After a file of the run fails part way through the first of several load cases, for example because the results report hits a file-size limit, the later cases should not start, but we need that pinned down. Also, every file a run makes should get exactly the mode the user's umask allows for an ordinary file: read and write, never executable. On failure the host's status line should say the file "cannot be written or read back", because a work file refused when it is read back ends the run the same way.

At present the host's status-42 line reads "a file of the run cannot be written". That is too narrow. The swapped-or-removed work file test already treats a work file that fails when it is read back as a failed file of the run, and it expects the same "A FILE OF THE RUN CANNOT BE WRITTEN:" detail line. The status wording should cover both cases, so I am changing it to "cannot be written or read back". I will update that test's expected text to match and leave the detail line as it is. Other tests or documentation that quote the old status text probably need the same update, and I still have to search for them.

The larger problem is what happens after a failure. When a report can no longer take lines partway through an analysis, the run should end with that analysis. If it kept going, it would start the next load case for reports that cannot hold it. The progress, the run log or the summary could then show a case that was never really written. I want this checked at two levels. At the engine level, the failed-file tests make the run log or the results report fail by pointing them at /dev/full, and make the pile-state file fail by swapping in a symlink before it is read back. Each then expects ST_FILEWRITE, the right file name and reason, and no "LOAD CASE :     2" in the summary or the case log. At the host level, I need a real file-size limit in a real process. A limit of 30000 bytes on cap_soil_springs_si.dat cuts the results report about halfway through the first case's tables.

The host test should check several things. The exit code is 42. The output names job.out with "FILE TOO LARGE". "LOAD CASE 1/2 FINISHED" appears and "LOAD CASE 2/2" never does. Neither job.log nor job.sum contains the second case's header. It needs the same skip under LLVM OpenMP that the other file-limit tests use.

Separately, file modes have not been checked. Some files may be created with a fixed mode instead of letting the umask decide, perhaps tighter like 0600 or with stray execute bits, and I suspect that. Reports, work files, the file-name list, the progress and stop-request files, and the cap's plate-program files should all behave like any program's output: 0666 masked by the umask. The test runs group2x2_plate_us with umask 022 and again with 0. It takes a snapshot of the directory before the run, then stats every new file and compares st_mode & 07777 to 0666 & ~mask. Testing both masks catches a hard-coded 0644 that would pass under 022 alone. I restore the old umask right after the run so other tests are unaffected. I also require more than 30 new files, so the test cannot pass by finding almost none.

Related engine-side checks go along with this. A file made anew in place of an earlier run's file should not keep the old inode open. No file of the run should stay open after it ends. An unreadable file at a run's name should be called "replaced" only when it really is another file. Those belong in the file-hold and engine test suites. In this file I only need the two host tests and the reworded status line.